The title-screen tests cover save listing and the failed-delete case, but not the behaviour players depend on most. Nothing checks where the selection goes after a save is deleted, which decides whether several saves can be deleted one after another. Nothing checks what happens when a listed save's file has disappeared before it is loaded. Nothing checks that an empty or badly formed name in the new-game dialog gets the right message and starts no game. These paths need tests so later changes to the front end cannot quietly break them.

The fixture already has what these tests need: MakeSave writes a save with a timestamp, Start brings up the title, OpenLoadScreen pushes the load screen, and Listed reads the file names out of a TsSaveGameList. The existing delete test builds its own two saves, "alice [1]" at 2000 and "bob [1]" at 1000. A load test wants the same setup, so I will move those four lines into a helper that returns the load screen. The comment will say that alice is the newer save, so index 0 means alice. I will keep the delete test's assertions as they are and only call the helper.

For deletion I want to pin down the neighbour rule. After a delete, the row before the deleted one is selected, or the row after it when the deleted row was first. Four saves at descending times give the order a, b, c, d. I will use a table of steps, each one a row to select, the entry expected selected afterwards and the names left in the list. Deleting row 1 (b) should select a. Deleting row 0 (a) should select c. Deleting row 1 (d) should select c. Deleting the last row should leave nothing selected. Running the steps on one list also shows that saves can be deleted one after another without reselecting by hand. For the nothing-left case I compare GetSelected's file against nullptr with EXPECT_STREQ, which accepts two null pointers.

For the missing file, I remove alice's file from disk after the list has been read, select row 0 and call LoadSelected. The top window should be a TsGuiMessageBox whose text is title string 30618. I also check that 30618 is not empty, so a missing string table cannot make the comparison pass trivially. The row should be gone, leaving only bob. No pending load should be set and no mode request made. After a few frames the box should still be on top, since it waits for OK rather than closing itself.

For the new-game name, I go through the main screen's newGame button by calling OnMouseDown and OnMouseUp, which is probably how a click opens the dialog. Then I set the text field and press Return. The intended rule is that the name is checked when the dialog closes. An empty name gets 30591. A name with characters other than letters, digits, spaces and underscores gets 30592, and I cover both a dash and a trailing dot. In each case no game may be requested. After popping the message, one more frame must leave the main screen on top, so the check fires once and does not produce a second box. Each case runs under SCOPED_TRACE, so a failure names the typed text.

Edge cases I am deliberately covering: deleting the first row versus an inner row versus the last remaining row, and an invalid character at the end of a name as well as in the middle. I am not testing a valid name here, because the existing name-dialog tests nearby probably cover the accept path.

If any of these behaviours is missing in the front end code, such as neighbour selection in DeleteSelected, the existence check in LoadSelected, or the close-time name validation, those have to be written to match. I will look at each before relying on the tests as a regression guard rather than a spec.